Many test files build paths into the source tree by pasting the ALDEV_SOURCE_DIR macro into a filesystem path by hand. Golden files, shipped data and reference folders should all be located in one shared way, so that a later change to how the source folder is found is made once.

Here compareGolden turns the ALDEV_SOURCE_DIR macro into a std::filesystem::path and appends the folder below the source, then compares each staged file against the golden copy in that folder. The same construction appears in many other tests, such as the setup writer golden, the manager golden folder, the shipped data folder and the tug-delay combo catalogue. So every one of them depends on the compile-time macro directly, and any change to how the source root is found would have to be repeated in each file.

I'd rather put one helper, SourceFolder in the testing_support namespace, behind a build_paths header in tests/support, and have each test include it and use it in place of the macro. I could add another macro instead, but a function keeps the root in one place and leaves room for it to be worked out at run time later. Nothing about the folders or comparisons changes, so the existing golden tests passing as before is the check. The helper probably still wraps ALDEV_SOURCE_DIR for now.